The opening comment of the column-width benchmark has a line that runs well past the width the rest of the comment keeps, so it reads raggedly and breaks the file's layout. It should be rewrapped to match, without changing any of its wording.

The header comment describes what is timed: the forty saved widths read from cfg.ini at three sizes, and one width saved, against plain standard-library and POSIX code. The line "timed in rounds with the same work written plainly with the standard library and POSIX:" is much longer than its neighbours. A similar overlong line, with different words, appears in the headers of the other paired benchmarks, such as the command filling, the form opening and the SQL filling, and I am rewrapping those too.

I could break only the long line, but that would leave a short stub followed by lines of uneven fill. So I reflow the whole paragraph from that point to the end. Each line keeps as many words as fit within the comment's width, and the wording and punctuation stay exactly as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. At most, a line-length check over the sources would catch a recurrence.